When a GTIN or SSCC is entered with fewer digits than its full length, the request info JSON reports the data and check digits exactly as typed. The symbol itself draws the number padded with leading zeros to its full length. The reported data and check digits should match the carried, full-length number so that what the JSON says agrees with what the barcode actually encodes.

Right now RequestInfoJson takes symbol.encoded straight from the encoder and passes it to both ShownEncoding and CheckDigits. The encoder deliberately keeps the digits as given, because its warnings compare them with the user's data, so I shouldn't pad there. The mismatch lives only in reporting. The fix is a small step in this file: before building `data` and `checkDigits`, pad a short all-digit string with leading zeros up to the carried length. I'll use the symbology row's carriedCheck and apply this only when its rule is CheckRule::Gs1Mod10, which covers GTIN and SSCC and leaves every other scheme untouched. Deriving the length from the row, not from a per-symbology switch, keeps it in one place.

The edge cases are the guards. Padding happens only when every character is an ASCII digit, so input with letters or separators passes through unchanged. Input already at or beyond the carried length is also returned as is; I compare with `>=` so that over-long input isn't altered. The human-readable text still comes from the layout's characters, and addOn is not padded. A test should cover a short GTIN, checking that `data` comes out zero-padded and `checkDigits` reflects the padded value. It should also cover a full-length one staying the same, a non-digit string staying the same, and a non-Gs1Mod10 symbology being left alone.